The list of documented behaviour claims says DRIVE keeps the level within about 2 dB quieter to 4.5 dB louder up to -18 dBFS in every model. That figure comes from a narrow set of test tones and settings. It says nothing about the LINE/MIC switch, which changes the spread a lot. Users who read the claim as a general promise get misled. The wording should say the existing bound holds at the tones it measures, with the figure corrected to about 5 dB. There should also be a broader, measured statement of how far the level moves with DRIVE across models, tones and levels, given separately for LINE and for MIC.

The existing DRIVE claim measures a limited set of tones and states its range as though it were universal, and it gives 4.5 dB as the top of that range. I want to keep that claim but narrow it to "at these tones" and loosen the top figure to 5 dB. I'll leave its body as it is, because its own checks still describe those specific tones correctly.

For the wider statement I'm adding a new claim next to the other level checks. It sweeps a grid that includes the corners: all three Preamp Select models, Preamp drive at -20, 30 and 80, input at -60 and -18 dBFS, and tones at 100 Hz and 10 kHz. Quiet low tones should get the most make-up gain, and hot high tones the most saturation, so the extremes should show up at these corners. I run the whole grid once with LINE MIC at 0 and once at 1, because MIC clearly shifts the span. Pooling the two would hide that difference, and the claim text separates them too. I use measureTone's gainDb and keep the lowest and highest values for each switch position. I report them with report(), labelled LINE or MIC, so the numbers appear in the output.

The test should pin both ends with EXPECT_NEAR and a 0.6 dB tolerance. For LINE the targets are -2 and +6 dB, and for MIC they are -7 and +10 dB. Near rather than less-than, so that a change making the spread narrower also gets caught and the wording gets updated. Each check streams the mode name, so a failure says which switch position broke. The tolerance should allow for small measurement jitter without letting the stated figures drift.